The web module still feeds uploaded files to the table library as a hand-written seekable std::istream. It reads the converted output back through std::ifstream and deletes it with std::filesystem. The library's readers are moving off iostreams to their own byte-source interface, so this code no longer fits them.

The browser build should hand the library a file's bytes directly and still allow seeking, because workbooks need it. It should collect the written output with plain C file calls instead of iostreams and filesystem. And it should leave no stale output file behind, whether a conversion succeeds or fails.

Today BytesOf copies a Uint8Array into a std::string through a typed_memory_view. BytesStream wraps that string in a streambuf subclass whose seekoff and seekpos let the reader go back to the start. KitOf, CheckRecordBytes and ConvertTableBytes all build one. The library needs that seek: ReadTable reads a first block, decides whether it has a ZIP, and then seeks to 0 to read a workbook. RefuseCompoundFile also rewinds. Now that ReadTable, ReadBlock, RefuseCompoundFile and the tests take a ByteSource, an istream is the wrong thing to pass. The library already has BytesSource, which owns a string and is built from one. So BytesOf can return table::BytesSource(std::move(bytes)), and the whole BytesStream class with its streambuf arithmetic goes away. Seeking then becomes the library's job. I rely on BytesSource's Seek succeeding for an in-memory buffer, so workbooks never fall into the piped-input path with its size cap.

The output side is the other place iostreams and filesystem remain. ConvertTableBytes writes to "/tongqiu-output" in the module's in-memory file system. On failure it calls std::filesystem::remove. On success it reads the file back through an ifstream and istreambuf_iterator, then removes it. I can drop the filesystem, fstream, iterator and streambuf headers and use cstdio. A small helper opens the path with fopen in binary mode, appends 64 KiB pieces from fread to a string, closes the file, calls std::remove and returns the bytes. I call it right after ConvertTable, before I look at the summary. That way the file is taken and removed exactly once, on both branches, and the error branch no longer needs its own removal. The path becomes a const char*. I still need to check what ConvertTable's path parameter takes now. If it is still std::filesystem::path, the conversion is implicit and compiles, but filesystem stays linked through the library.

I am choosing this over keeping an istream adapter around BytesSource, or a streambuf over the Uint8Array without the copy. An adapter would keep the iostream machinery in the module for no gain. Reading the Uint8Array in place would tie the library to JS memory. One copy into a string that the source owns is simple, and it is what the tests and fuzzer already do.

There are a few edge cases. If the conversion fails before any writer opens the file, fopen returns null, the output is empty, and std::remove just fails quietly. That is fine because the result is unused on that path. A second conversion must not see an earlier output, and removing the file every time ensures that. The 64 KiB read buffer sits on the stack, so I want to confirm the module's configured stack size leaves room for it alongside the callers' frames. A growing heap buffer is the alternative if it is tight. The progress callback and options setup stay as they are.

The comment on the output path should now say the writers in general work through files, not only the workbook writer. Other callers of ReadTable, CheckRecord and BallKit::Read, such as the command line, probably need the same move to a ByteSource, and I should look at each.

Tests should run through the web entry points. Convert an xlsx file, which exercises the seek back to 0. Convert a CSV, including a late GB18030 case where the input is read again. Check that a compound file is refused as old or password-protected. Check that a kit is read. And check that after both a failed and a successful conversion nothing remains at the output path, and that the output bytes match what the native writer produces.